Two statements are longer than the project's line-length limit: the computation of `m` in `checked_rows` and the exponent test loop in `all_finite`. Wrap them to fit the formatter's column limit so the formatting check passes. Behaviour must stay exactly the same.

In `checked_rows`, `m` is the row length. It is computed as `rows.size()` divided by the number of orders from `first` to `last` inclusive, all in one long line. In `all_finite`, the loop body ORs in an integer test of each double's exponent bits on the same line as the `for` header. Neither has a logic problem. Both are simply longer than the configured column width, so the formatter probably flags them. I only move line breaks. The initializer goes onto a continuation line after `=`, and the loop body goes onto its own indented line without braces. That is the layout the formatter itself would likely produce.

I leave the arithmetic alone: the `std::size_t` cast on `last`, then subtracting `first` and adding 1. The bit_cast mask test and the `bad == 0` return also stay as they are. Changing any of them would turn a formatting change into a behaviour change. No new test is needed. Running the formatter's check and the existing test suite should show no semantic difference.